The parameterized frame-format tests currently show up as opaque numbered instances (0, 1, 2, 3), so a failure report gives no clue which pixel format or frame size broke. Each instance should carry a readable name that identifies its format and width.

Right now `INSTANTIATE_TEST_SUITE_P(Formats, PatternFrames, ...)` passes only the `::testing::Values` list of `FrameCase` entries. GoogleTest therefore falls back to index-based suffixes, so a red result for the padded-row bgr24 case looks just like one for the 320×240 bgr24 case. I want to pass a name generator as the fourth argument. A lambda that takes `TestParamInfo<FrameCase>` and joins `peerFormat` with the width is enough. Two cases share "bgr24", but their widths (320 and 162) differ, and every combination in the list is distinct, so the names stay unique.

I keep the names to format plus width and leave out the FourCC and height, because this pair already tells the cases apart. I also need to check that the characters stay legal for test names. The format strings I see are plain lowercase letters and digits, and the separator is an underscore, so that holds. If someone later adds a case with the same format and width, GoogleTest will reject the duplicate name, and that seems acceptable. `std::string` and `std::to_string` need `<string>`, which is probably already included, but I should confirm it.